Several test files each carry their own copy of the same pixel-comparison helpers: a changedPixels that counts differing pixels in a rect, and model-pixel counters. The copies can drift apart. We want one shared definition that every image-checking test uses, so a fix lands everywhere at once.

This test file defines its own changedPixels. It walks a QRect row by row, from top to bottom inclusive and left to right inclusive, and counts the pixels where the two images differ. Another test file has an identical copy next to a rect-based modelPixels, which counts pixels whose summed RGB distance from the row's left-edge colour exceeds a threshold. The xvfb helper holds a whole-image modelPixels declared in its header. Three places define near-identical logic, so I am moving these into a shared image-checks header in the korvala::test namespace.

Here I include that header, add a using-declaration for korvala::test::changedPixels, and delete the local copy. The shared version has to keep the inclusive rect bounds and exact-pixel comparison so the assertions don't shift. I leave this file's own modelPixels alone. It returns a ModelPixels struct with a count and a centre, which differs from the shared count-only helper, so the two must not collide. That one needs no look for name clashes, since the using-declarations here do not make the shared modelPixels visible. The existing tests are enough to confirm the counts stay unchanged.